Each dialog and command group defines its own way of showing operator messages and letting tests intercept them. The service EEPROM controls have a private message struct and hook type, maskui has another, and the command groups use title/text sinks. Operator messages should be handled one way across the application, so tests answer every message box through the same hook.

Today EepromControls declares its own zam::service::OperatorMessage, with an icon that defaults to Information and a text but no title. It also declares a MessageHook that returns void and keeps that hook in m_hook. maskui has a different OperatorMessage, with a title and buttons, and a hook that returns the pressed button. The command groups use a title/text MessageSink. These are three incompatible shapes for the same job. I'll drop the service-local struct and hook type. EepromControls will then rely on the shared MessageHook and OperatorMessage, which probably come from windowsupport.h. I'll replace m_hook with an OperatorMessages member and have setMessageHook forward to its setHook.

The member is default-constructed here, unlike MaskDialog, which passes itself and an on-top flag. EepromControls is not a QWidget, and the parent for its boxes is m_window. So the .cpp, which is not part of this header, needs a look at how m_window reaches the message boxes. The header probably needs the windowsupport include too, if nothing already brings it in. The code that builds messages with the old Information default and no title also needs checking: the shared struct's defaults may differ, for example maskui's defaulted to Warning. A test should set a hook, trigger an EEPROM failure, and check the icon and text it receives.